The preset bar has no way to rename or delete user presets, and it cannot warn before a save overwrites an existing name. It also has no A/B compare with copy and no way to ask the host for a resize. Plugins should get these features, while plugins that do not support them should still build and behave sensibly.

GuiDelegate is the interface between the GUI and the plugin. Its virtuals have default bodies, such as guiImportPack returning false with an error string. The preset bar now gets A, B and Copy zones, a rename prompt with a delete button, and prompts for unsaved edits before a load. So the delegate needs new hooks. I give each one a harmless default, so existing delegates keep compiling and a plugin opts in by overriding only the ones it supports.

The defaults follow the existing pattern. guiCheckSaveName reports kNew, so a plugin without name checking never shows an overwrite question. Rename and delete fill err with a readable reason and return false, which the prompt can show directly. guiCompareSlot returns 0, switching and copying do nothing, and guiRequestResize returns false, meaning the host did not resize. A test should cover a bare delegate: rename and delete fail with their messages, the compare slot stays 0 after a switch, and a resize request is refused.